In load history, comparing loads by powder charge gives only a bare slope ("50.0 ft/s per grain") and points, with no sense of how sure any number is. Nothing says whether two strings, two groups or two loads actually differ or just scatter by chance. I want each number shown with its uncertainty, and a Compare action that says in words whether the shots tell two selections apart, and how many shots would be needed. Without this, a user can read meaning into noise.

Right now the session's comparison plot carries charge/value points per quantity, a fitted velocity line and a plain slope string, and the test pins the slope as "50.0 ft/s per grain". I want the slope to carry its interval, which for these two ladder loads should read "(19.6–80.4)". Each charge also needs its interval as a bar, so velocity gets one bar per point. The widget tests change to match: the strings grid shows the mean with ± its SD, the chart carries more series, and cmdCompare sits in the tab chain before grdCompare. The session needs a compare call taking strings, groups and the host, and its comparison plot needs fields for off-line charges and a ladder verdict.

Compare picks in order: two strings, then two groups, then two loads from the list. For the loads it pools all the shots of their strings, and uses their groups only when each load has just one. The test should pin the "Compare" title, the "A: ..." summary line with its mean, and the verdict sentence with shot counts, p-value and the SD finding. With nothing selected in either table it falls back to the two selected loads, with the velocity heading at a fixed offset and a hint to select two groups. With a single load and one string it should say "Select two strings, two groups, or two loads" at the start. After that I clear host.told so the later assertions on the uncomparable selection don't match stale text.